The live-server benchmark builds its request URLs with its own private percent-encoding and its own rule for splitting a library command into verb and value. That duplicates logic the agent already has for building request URLs, so the benchmark may drift from what real clients send. The benchmark's URLs should be encoded exactly the way the agent encodes them, using one shared implementation.

Today RequestUrl in the benchmark uses a local PercentEncode that leaves A-Z, a-z, 0-9, '-', '.', '_' and '~' as they are and writes every other byte as %XX. It encodes only the database name, inserts "/kiv:security" literally, and handles the query by finding the first '=' in the command. The "_<verb>=" part goes out raw and only the value is encoded. If a command has no '=', find returns npos, equals + 1 wraps to zero, and the whole command is encoded as a value. That may or may not match the agent. A benchmark that measures the server should send exactly what the agent sends, so keeping a second encoder here is a liability.

I'll drop PercentEncode and the <cctype> include, and build the URL from agent::EncodePath over the whole "/corvane/<database>/kiv:security" path and agent::EncodeCommand over the command, both from agent/query.h. Passing the full path means EncodePath has to keep '/' and ':' literal. I still need to check it does that, and that EncodeCommand keeps the verb and '=' raw. A test should pin both encoders down: a database name containing '/', '%' or a space, a value containing '=' or '&', and a command without '='. The benchmark's build target probably also needs a dependency on the agent query library.